The PostgreSQL benchmark of the whole-position transfer on the large demo gives only a bare time for the window. That time cannot be judged alone. We cannot tell how much of it is the program's own overhead and how much is the cost of writing the rows through the ledger's triggers, which the database pays whatever the client is. I want a floor measured next to it: the same rows written raw, in one transaction, through the same triggers. The summary should then report the window against that floor, as it already does for the whole-position read against raw libpq.

Today BM_TransferirPosicionPg opens a window on the large PostgreSQL demo and runs TransferirUna eight times, alternating there and back. It records everything under the single case "posicion/pg" and publishes its median wall and CPU times as ms_pg and cpu_ms_pg. The summary prints that case and compares it with SQLite. For the read benchmark there is already a raw libpq counterpart, and the summary shows a ratio against it. The transfer has nothing comparable. Now that the other files move balances once per statement and give the key guard its index, the useful question is how close the window comes to what the triggers alone cost.

The floor should write the very same rows the window writes, so the comparison is fair. I take them from the window's last transfer in the same direction. After each window run I keep the document number from the NUMERO field. A helper, MismasFilas, selects that TRP document's rows from V_MV_STOCK_QUARNEL, ordered by id. It formats each row as a VALUES tuple with format() and %L quoting, and substitutes a fresh number for the document. It groups the tuples into INSERT statements of 500 rows each, which is how the window sends them. The fresh number is the maximum TRP NUMERO cast to integer, plus one, padded to eight digits. The raw inserts run on a separate libpq connection inside BEGIN/COMMIT, so they go through the same triggers. Only that execution is timed, via Medir.

I chose this over hand-building synthetic rows or replaying a fixed script. Copying the window's output guarantees the same articles, lots, deposits, positions and motive. It also keeps the floor honest as the schema evolves. The price is that the raw case depends on the window having run first in that direction.

That dependency shapes the loop. Runs come in blocks of two, there and back, so every block starts from the same balances. Turno(hechas / 2) picks window or raw for the block, and ida is hechas % 2 == 0. The iterations go from 8 to 24 so each case gets enough blocks. If Turno happens to choose raw before the window has filled numeros for that direction, the query returns no rows. I guard this by counting the tuples across the statements, as the "),(" separators plus one per statement. The count must equal 2 * d.articulos. Otherwise I skip with "the window's rows were not found" rather than time an empty insert. Any failed statement also skips with the server's error message. I assume Turno starts with the window, which I should confirm.

The counters change as well. PublicarPar(state, "posicion/pg_crudo", "posicion/pg", "crudo", "ventana") replaces the hand-set ms_pg and cpu_ms_pg. That helper presumably names its counters after those labels, so anything that reads ms_pg for this benchmark needs a look. Resumen gains a line for the floor and a razon line for window over raw inserts. The existing SQLite comparison still uses "posicion/pg". The header comment should say the transfer now runs against its floor.

To check the result, the raw case should report exactly 2 * articulos rows, which is 4,000. The transfers should leave balances as they were after each block. With the statement-level triggers, the ratio should come out as a modest factor above one. A run against a database of the earlier per-row build should still work, since UpgradeDatabase converts it on open.